The tests for the first-start offer of an installed emulator's adapter are heavier than they need to be. The install-locations suite keeps its own case table for the offering helper, and the load-settings test captures the dialog field through a modal callback. It also checks more stored locations than the behaviour it is named for. I want one readable end-to-end test to guard this behaviour: with BlastEm in PATH and its adapter installed, the first start offers that adapter, and an emulator lying beside the program still wins and keeps the dialog closed.

At present, AFirstStartOffersTheInstalledEmulatorsAdapterUnlessOneLiesBesideTheProgram builds an install under programDir with the program in bin/. It puts romdeck-blastem in the folder from InstalledAdapterFolder and blastem in PATH. It then registers a thenAnswer callback on ModalAnswerer to read locations->kgenloc->text() while TForm3 is open, and asserts KGenLocation, GenecystLocation and the captured text. After that it touches kgen.exe beside the program, reloads, and also asserts that GenecystLocation becomes empty. Separately, the install-locations suite drives OfferedEmulatorAdapters directly through a table of five cases, so the offering rule is pinned in two places.

I plan to let the load-settings test carry this behaviour and drop the table test, along with its include of settings/offered_emulators.h. In the load-settings test, the callback isn't needed if the field still holds the offered path after the answerer closes the dialog. I expect it does, because the widget belongs to the form, so I can read kgenloc after LoadSettings returns. GenecystLocation should still equal the adapter, since only BlastEm is set up here and Mednafen has no adapter to offer; a short comment says so. The second pass keeps its key checks: KGenLocation becomes the kgen.exe beside the program, and no second dialog opens, so seen() stays at one.

I'm dropping the direct KGenLocation assertion on the first pass and the empty-GenecystLocation assertion on the second. Both pin details of what LoadSettings stores, not what the user is offered. Before I do, I need to check which of these values LoadSettings is meant to guarantee. I also need to see whether OfferedEmulatorAdapters still has other callers or tests. Without the table, its mednafen-only, none and no-adapters cases lose their direct coverage.